The download tests are wordier than they need to be and make some points twice. The COM check after each taskbar run says only one thing when it fails, even if both halves are wrong. The tick loop spreads a simple rule, "set the state if one is given, then tick or end", over two nested branches. The header table and the cancel test each carry a step that is not about what the test is named for. Trim these so each test states its point once, and make the COM check report both of its findings.

ComAsFound today returns a testing::AssertionResult. It asks whether the test's own COM initialisation is still in place, by checking that a fresh CoInitializeEx gives S_FALSE. It uninitialises twice. Then it asks whether nothing was left behind, by checking that another CoInitializeEx gives S_OK. When one of these fails it writes one message, and the ownKept case wins. If both are wrong, the "kept" finding never shows. I want the function to return the two booleans as a pair and the caller to compare it with EXPECT_EQ against std::pair(true, true). gtest prints both members on a mismatch, so a failure shows exactly which half broke. The comment above the function should say which member stands for which finding: the first is false when one uninitialisation too many was undone, the second is false when an initialisation was kept. The final CoInitializeEx still runs on every call, as it does now, so the COM state the test holds afterwards does not change.

In the taskbar test, each step is a pair of set and after. Today kCancel calls EndWindowTaskbar without touching g_taskbarState. kKeep ticks without assigning, and anything else assigns and then ticks. I would write this as: assign when set is zero or more, then call EndWindowTaskbar for kCancel or TaskbarTick otherwise. That matches the old behaviour only if kCancel and kKeep are both negative and every real state is zero or more. I need to check their definitions before I rely on this. If either sentinel were non-negative, the new form would write it into g_taskbarState. Picking the function through a conditional expression needs both functions to have the same signature, which the existing calls suggest but the compiler will confirm. The SCOPED_TRACE per run and the per-step EXPECT_EQ message stay as they are.

The header table in the content-length test has a "Content-Length: 0" row. The test is about reading the header case-insensitively and saturating above 64 bits, and zero adds nothing to that. I drop the row and keep the exact 4294967295, the 2^32 value with a lowercase name and extra space, the X-Content-Length decoy, the overlong value that saturates to UINT64_MAX, and the empty head.

In the cancel test, a successful SettleTransfer and a PathExists check currently run before g_cancelRequested is set. That checks the no-cancel path, not the cancel. I remove both lines so the test goes straight from the first progress call to the cancel, the abort from OnProgress, and the abort from SettleTransfer. Whether a successful settle keeping the package is checked anywhere else probably deserves a look, so this check is not lost without anyone noticing.

The other test files get the same kind of tidying: pair-valued checks in place of two separate expectations, and no one-line URL helper. After the change, the test should still pin down the exact taskbar state after each step and both halves of the COM balance. The std::pair spelling needs <utility>, which I should make sure is included here.